Code in the input, output and module-glue layers reaches the running engine session to find the current command input and the output document. It does this for echoing lines, reporting engine errors, tokenizing a command, reading lines for modules and marking error positions. Because of this, those layers depend on the session. They cannot be built or tested without one, and the error-reporting code sits in the session folder even though it only writes output. The input and output layers should work on their own, with the session only wiring them up.

Right now EngineSession keeps a raw input_ pointer that it sets and clears around Run, and exposes it through Input(). Every consumer goes through EngineSession::Current() to get either Input() or Output(). That includes the VEXA_TokenSequence constructor, CommandLineText in the token code, SSREDC/PRCARD/MCPSTN, ReportEngineError, CurrentOutput, and even CommandInput's own Echo. So the engine/input and engine/output code both include EngineSession.h, and the dependency runs the wrong way. Dispatch also reads input_ back through the member to call FinishCommand, even though Run already has the input.

I am going to give each layer its own current pointer. The command-input code gets CurrentCommandInput and BindCommandInput. The output code gets CurrentOutput, backed by a file-local pointer, plus a CurrentOutputScope RAII that saves and restores the previous one. I could instead keep Current() and pass a small interface down, but module entry points like SSREDC have fixed signatures with no context argument, so a process-wide current pointer is still needed. The point is that it lives in the layer that owns the data. Echo becomes a member that writes to an output set through EchoInto, so CommandInput no longer looks up a session.

The session then takes over the wiring. It holds a CurrentOutputScope member and records previousInput_ from CurrentCommandInput(). It binds null on construction and restores previousInput_ in the destructor. The new out-of-line BindInput sets up the echo and binds the input. Dispatch takes the CommandInput& directly. EngineErrors moves to engine/output, and the includes need updating. Nested sessions are the edge case. Restoring both the previous input and the previous output on destruction has to hold, and member order matters because outputInUse_ is constructed after output_. Tests should check that nested sessions restore both pointers, that lines are echoed only after BindInput, and that ReportEngineError and the tokenizer work with no session present.